The Processor's per-frame path is correct but costly. Each input sample goes through an out-of-line call into the tracker, even though most samples only run the filter, the gate and a few counters. The plug-in wants to hand the engine whole stretches of frames at a time. That block path must give exactly the same output as calling process_frame frame by frame, bit for bit. This has to hold across chunk boundaries, note events between stretches, Snapshots, settings changes, and for one and two channels. Without that guarantee, block processing could quietly change the sound.

Today `TrackerCore::advance` is declared in the header but defined in the source file. Every input sample therefore costs a call across translation units. That call does little in the common case. It clears the change list and runs the two low-pass biquads, resetting them if the result is not finite. It updates the peak envelope and gate, steps the decimation and hop counters, and drains any events that are due. The expensive parts are `analyse`, `queue_event` and `apply_event`. They run only once per hop while a note is active or pending, or when the gate flips or an event comes due.

So I want the per-sample body inline in the header, while the rare work stays out of line where it is. I move the whole of `advance` into the header as an inline definition. Splitting it further would put another call boundary inside the hot path and gain nothing. I also note on its declaration why it is inline, so nobody moves it back.

The body uses the envelope floor constant, which today sits in the source file's anonymous namespace as `kEnvelopeFloor`. An inline function in a header cannot reach that. I move the constant into the header next to `GATE_HYSTERESIS_DB` as an inline constexpr, named in that header's style as `TRACKER_ENVELOPE_FLOOR`, and delete the old one. Its value, 1e-9, stays the same, so `gate_bounds.side` sees exactly the clamped envelope it saw before. The body also calls `std::max`, so the header now needs `<algorithm>` rather than relying on a transitive include. `std::isfinite` and `std::fabs` are already covered by `<cmath>`. After moving it, I need to check that nothing else in that source file still refers to `kEnvelopeFloor`.

Second, the block path needs the follower's per-sample step without the sink's processing. Right now `process` runs `core.process_sample`, pushes the frame through the dry delay, and then calls `sink.process` with the delayed frame and `core.active_flag()`, all in one step. I split off a `follow` method that does the first two steps and returns the delayed frame. `process` then becomes `follow` followed by `sink.process`, so the frame-by-frame behaviour is the same composition as before. The order still matters: the sink has heard this sample's note decisions through `on_note` before it processes the frame, and `active_flag` is read after `process_sample`. A block caller has to keep that order. I document it on `follow`.

The main risk is the bit-for-bit promise. Moving the code must not change any arithmetic. I keep every expression textually identical, including the negated comparison `!(gate_bounds.gate_db == options.gate_db)`, which matters for a NaN setting. Inlining can still let a compiler contract multiply-adds differently depending on the floating-point flags, so the build's contraction settings probably need a look. Edge cases that should survive unchanged are a NaN or infinite input resetting the filter state, the MIDI source skipping the gate and analysis, and several events coming due on the same sample being applied in queue order.

The test should drive one Processor frame by frame and another by blocks, with identical input. It should cover stretches of length 1, just below, at and just above 64, and long runs. It should send note-ons between stretches, switch from default settings to a MIDI source with level and time jitter, and compare every output sample's bit pattern for one and two channels. Snapshots and resets should also be part of that comparison.